Each HTTP response from the small API server currently leaves as two separate writes: the header block first, then the body. On a socket this often becomes two segments, so the client wakes twice and may wait on delayed-ACK interplay. Responses with a body should go out together in one segment where possible. Output to pipes or files must keep working as before.

Right now respond formats the status line and headers into a fixed head buffer and calls write_all on it. It then makes a second write_all call for the body whenever length is non-zero. write_all loops over plain write, retrying on EINTR, continuing after short writes and giving up on any other failed or zero-byte write. Two back-to-back writes on a TCP socket usually become two packets. The simplest fix that keeps the existing structure is to hint to the kernel that more data follows. I'll give write_all an optional send flags argument that defaults to 0, and pass MSG_MORE for the head only when a body follows. Assembling head and body into one buffer would need a copy of possibly large bodies. writev would also work, but it means reworking the partial-write loop, and this is a one-flag change.

The catch is that write_all may be handed a descriptor that isn't a socket, such as a pipe or file in tests or tooling. There, send fails with ENOTSOCK. In that case I drop the flags and retry with write, so behaviour matches today's. The body write stays flag-free, which flushes the corked head. A test should check that a response written to a pipe still arrives whole, and that a socket client receives headers and body intact.